On the map and shop screen, the keyboard does nothing. Escape should leave for the title menu, as the leave button does, and that includes the shop, where the leave button is hidden. Enter should press Continue when it is visible. The shop also says too little. Recipe prices sit off the cards in white. A locked device shows only "Locked" and not the day it arrives. The empty chalk menu on the left should show where the player stands: the day, the days done, the gold stars and the recipes owned.

The map window overrides MouseMove, MouseDown and ButtonReleased but not KeyDown, so key presses stop at the base Widget. I will override KeyDown, call the base first, and then send the keys to the existing button path. Escape goes to ButtonReleased(kLeaveId). Enter goes to ButtonReleased(kContinueId) only while continueButton is visible and not disabled. Routing through ButtonReleased, rather than duplicating the leave logic, keeps the keys and the buttons in step. Escape works even where the leave button is hidden. While model.levelStarting is set, both keys must be ignored so nothing fires during the transition.

In the shop, the price moves onto the card paper in FONT_SIMPLE and kCardInk, a few pixels above the card's bottom edge. A locked device should name its arrival day through MapDeviceEnableLevel. If that day is out of range, it falls back to the plain locked text. The day summary counts only days before player.level as done. A gold star counts only on a done day whose expert flag is 1. The current day is clamped to kNumLevels. Tests should check Escape and Enter on each window and that nothing new lands on the window frames.